Launching Tessaloom today shows only a message box saying it is being built, and then it exits. The real main window should open instead and keep running until the user closes it. Without that, the program cannot be used at all.

Right now main creates the QApplication, sets the application name, shows a QMessageBox saying the windows come next, and returns 0. The event loop never runs. Now that the windows exist, main has to build what Form1 needs: a QtInteraction, a SettingsStore, the program folder, the default session factory, and a quit callback. These go together into an AppContext, which I hand to Form1. Then I call Form_Load and return QApplication::exec().

I'm also setting an organization name. The settings store probably keys its storage on that, but I still need to check. The main edge case is that Qt quits when its last visible window closes. Here one window can be hidden while the other stays loaded. So I turn off quitOnLastWindowClosed and let the app end through the callback that calls QApplication::quit. A test should check that hiding a window keeps the process alive and that closing a window through that path actually ends the program.